The render command cannot bow a matrix symbol. Users who want to test how the decoder copes with a symbol whose interior columns curve sideways have no option for it. They need a way to ask for a bow, in modules, for each item from the command line.

Today `itemOption` maps per-item flags such as `--erase`, `--blacken` and `--damage-seed` onto the item's placement. Nothing there sets a bow, so the render command never reaches a bow distortion from the CLI. It needs a bow field on the placement, and I am assuming one exists or is being added. I will parse the flag with the same `number` helper the other flags use, add `--bow MODULES` to the usage text next to the other placement options, and note there that the interior columns bow to the right. That keeps it one more branch in the existing chain, with no separate parsing path.

The test should pin down two things. The value must reach `parts.at(0).placement.bow` exactly. It must also work together with `--tile`, so a tiled item still has its four pieces and still carries the bow. Appending `--bow 0.4` to the existing tiled case covers both, and `EXPECT_DOUBLE_EQ` fits for a parsed decimal.